The command-line parser needs a rework, and its usage errors must stay exact while that happens. An option given before the command word should be checked against that command just as it would be after it. An unknown option written as `--name=value` should name only the option. A value-taking option followed directly by another option should say it needs a value. The first bare word should be treated as the command. The method that lays a settings change over stored settings also needs a name that reads clearly where it is called.

I am moving orvanoctl's argument parsing onto CLI11 and building a single command table that also holds each command's help text. I am renaming the patch's `over` to `appliedTo`, because `second->patch.over(first->patch.over(...))` reads backwards. The settings test therefore changes its calls: the per-flag loop and the check that a later `set --heat-protection off` keeps an earlier `--limit 60`. The callers in the client's main, `changeSettings` and `changeSettingsInFiles` need the same rename. The agent API header drops its `SettingsPatch` include and takes a `SettingsChange` in `set`, so other uses of the old type still need a look.

A library parser brings its own ideas about where options may sit, so I want `UsageErrorsSayWhatIsWrong` to pin the cases it could get wrong. `--interval 5 apply` must still fail with "--interval goes only with watch". Leading options are validated against the command that follows, not accepted silently or reported some other way. `foo status` must report `Unknown command "foo"`, because the first bare word is the command and is never skipped over in favour of a known one. `--socket --json status` must say "--socket needs a value" and must not swallow `--json` as the path. That matches the existing `--limit --state-dir` case.

The table seems to be checked by substring, since entries like "not both" are partial. So for `status --verbose=1` I expect "Unknown option --verbose." with the trailing full stop. That pins that the message names the option alone and leaves out the `=1` it was written with. The plain `--verbose` case stays as it is beside it.